An image entity's size can't be changed after creation unless the image is subclassed, and creating one does nothing to the camera's aspect ratio. Callers need to set an image's width and height directly, and a newly created image should become its document's default image.

Today CVelmarImage is a thin header class. GetType is inline and returns kKindImage. Width and height start at 1280 and 720 and sit in protected members with only getters, so a subclass is the only way to change them. CreateImage just adds the image to the given document, or the current one when null. The comment says the width over height of any image sets the aspect ratio of imported cameras, but nothing ties a specific image to the document. I'll add a public setter for both dimensions and make the members private so every change goes through it. GetType and a constructor move out of line, like the other entity headers I'm converting. CreateImage will also register the new image as the document's default image.

The document side probably needs a way to store and return a default image, and I still need to check what it has now. I also have to decide how the setter treats a zero height, since that would make the aspect ratio undefined. Tests should check that the type is kind 512 and the default size is 1280 by 720. They should check that setting the size updates both getters. They should also check that CreateImage with a null document goes into the current document and becomes its default image.